The photo loader is only tested against one kind of oversized photo: a progressive JPEG that declares a huge size. Other files are just as small on disk and just as costly to decode, and none of them is tested. These include a compressed SVG that unpacks to a gigabyte, a 16 MP progressive JPEG split into thousands of scans, a JPEG followed by gigabytes of zeros, and PNG, GIF or TIFF headers that claim enormous pictures. The test fixtures should be able to build each of these in memory, kept small, so the loader can be shown to turn them down without the process's memory or time blowing up.

Today `handMadeJpeg` writes a progressive file as one DC scan, then one scan of the other 63 coefficients per component. Its AC Huffman table has a single symbol: end of block, coded as the one bit "0". Every block therefore costs one bit in every AC scan. That is fine for one round. It is not fine for the case I need, a 4608 × 3456 picture in 2113 scans. At 576 × 432 blocks, each luma scan alone is tens of kilobytes, and hundreds of rounds add up to many megabytes. The test asserts that a bomb stays under 1 MB, so the fixture has to say "every block is empty" in a few bytes, whatever the picture's size.

The way to do that inside JPEG is the end-of-block run, which progressive scans allow. I keep symbol 0x00 at length 1 and add fourteen 5-bit symbols, r<<4 for r from 1 to 14, by setting `acCounts[4]` to 14. Canonical assignment then makes the 5-bit codes 0x10 through 0x1D, in symbol order, so symbol r<<4 is code 0x10 + r − 1. A run of length `run` takes r = floor(log2 run) and then r extra bits holding run − 2^r. With r up to 14, one code covers up to 32767 blocks, so I cut the block count into pieces of at most 32767. A leftover piece of exactly one block falls to r = 0 and is written as the plain "0". Sequential files never reach this path, and their table still begins with the same one-bit EOB, so they decode as before.

Repeating the AC scans is a new `acRounds` field, defaulting to 1. libjpeg accepts a scan that repeats one it has already read and works through each one, which is exactly the per-scan cost the test means to provoke. `manyScanJpeg` counts one DC scan and then three per round, so it assumes the three-component default. For 2113 scans that gives 704 rounds.

The compressed cases need zlib in the fixtures, so the test target probably needs zlib linked; that still needs a look. `deflated` streams a head, `count` copies of one byte and a tail through `deflateInit2` in 1 MB blocks. That way a gigabyte of 'x' is never held in memory, and the caller picks gzip, zlib or raw through windowBits. `compressedSvg` wraps a 10 × 10 red rectangle around a comment of the requested length, gzip-framed as in an .svgz file. For PNG I write the chunks by hand with zlib's crc32: an IHDR of any size, depth and colour type, optional zTXt comments that unpack to a chosen length, and an IDAT that is either empty or holds filter-byte rows of black. The cost is then decided by the headers and not by megabytes of data. `handMadeGif` gives a first picture larger than the logical screen, since the decoder's canvas is whichever is bigger. `withTiffSize` rewrites the width and height tags in the first directory of an encoder-made little-endian TIFF. It writes four bytes of value, so it assumes those entries have room for a LONG.

The padded-JPEG case needs nothing new here. The test writes an ordinary JPEG and grows the file with zeros, so it stays sparse.

The tests should pin down that each bomb stays under 1 MB as bytes, that libjpeg reads the many-scan file as a proper photo with the expected scan count, and that the loader reports each of them as unreadable, for both the card photo and the photo button, without the peak resident memory climbing.